The two stack-overflow crash tests are near copies of each other. One covers an overflow on a thread the library runs, the other an overflow on a thread the program created itself that asked for its crash stack. Each repeats the same sanitizer skip, the same Wine check and the same report checks. I want them folded into one test covering both cases, so the skip logic and the expectations live in one place. If either case fails, the output must still say which one.

Today StackOverflowOnAThread runs the "overflow" child and StackOverflowOnAThreadOfTheProgram runs "overflow-own-thread". Both first call VEMO_SKIP_UNDER_SANITIZERS and, on Windows, skip when ntdll exports wine_get_version. Each then sets up a NewCrashFiles, runs runCrashingChild, and calls checkReport with kStackOverflow, "STACK_OVERFLOW", "recurse" and a line of 0, because the overflow can hit at any line of the recursion. Apart from the child's kind string, nothing differs. Keeping two copies invites drift, for example a new skip condition added to only one of them. A parameterized test would be heavier than the duplication it replaces, so a loop over the two kind strings inside the one test fits better.

Inside the loop each iteration needs its own NewCrashFiles. I assume its lifetime limits which crash files checkReport looks at, so declaring one per iteration keeps the second run from picking up the first run's report. That needs a quick look to confirm. I'll add SCOPED_TRACE(kind) so a failure names the kind, since the test name no longer tells them apart. The skips stay ahead of the loop, which is fine because both cases share the same conditions. The doc comment should cover both threads, and the "some frame of the recursion" note moves up there. The test still has to show that both kinds produce a STACK_OVERFLOW report naming recurse.